The model checker and the loader each work out how much memory a function's buffer and its scratch need, and they disagree in places, for example on resize rows, gathered operands and pooling partial sums. The checker's fit test and the loader's placement should rest on one shared rule, so that a model accepted by the checker is laid out the same way at load time.

Today this file defines LineFloats, DataOffsetFloats and BufferFloats for the model checker: a stored line as substrate width times aligned channels, the data offset as top times width plus left, all times aligned channels, and the buffer as substrate height times one line. The loader's UnalignedAreaSize computes the same quantities inline, and each rule (pooling, dense, tensor, resize) adds its own scratch arithmetic on top. Keeping two copies of this arithmetic is how the checker and the loader drift apart. I am moving it into a shared footprint module under ddr. Both sides then ask ddr::WorkingFloats for a function's room, and the rules take the max of that and their existing room instead of adding pieces by hand.

In this file that means deleting the three local definitions. The header swaps its declarations for using-declarations of the ddr versions, so callers inside the checker keep compiling unchanged. I still need to check that the ddr definitions saturate the way Multiply and Add did, so overflow does not wrap. Tests should pin a multi-unit resize where cluster 0 has the most rows, a single-unit slice with no gathered copy, and a dense function's gathered input. In each case the checker's room should match the loader's area.